The interface comments for getting and sending feature reports leave the length behaviour unclear. They do not say that a short report comes back short and unpadded. They also do not say that a device may refuse a report sent at a length other than its own. Callers size their buffers on guesses, so the contract should state this plainly.

Today the comment on GetFeatureReport only says the return is at most buffer.size(). A reader can't tell whether a shorter report gets padded out to the buffer or comes back at its true length. SetFeatureReport says nothing about length beyond the number of bytes sent, so it looks as if any length works. The other change drops a test that sent every request at the longest known feature length when no descriptor was present, where the board answered 37 bytes and refused 64. That behaviour is real, and the interface should say so rather than leave it to tests.

I'll keep this to documentation. The getter returns the report's own length, never more than the buffer and with no padding. The setter sends exactly report.size() bytes, and the device may reject any length that isn't the report's own. Code that picks lengths without a descriptor probably needs a look so that it matches this. Tests should pin a short answer with no padding and a refused wrong-length set.